The CPU model keeps its own copies of the "STOP When OV Stack" option, the SRAM record's "Continue" and the chip watch settings. These copies can drift from the options the user actually sets. The model should follow the single options store directly, so the emulator and the pod always agree.

Today TKy_UP reads Settings.StopOnStackOverflow in simTick and runSlice. It reads Settings.ContinueLog in LogRegisterChange, and the Settings watch fields in podPrepareRun. TPodProtocol::stopBit, however, already reads Options().STKOVSTOP. So the same option lives in two places. Something has to copy it into Settings, and if that copy is missed, the simulator and the pod disagree about stopping on overflow. I'll drop those fields from TKyUpSettings and read Options() at each use, leaving only PodChipId and EepromBreakCount. I'm putting the stack check behind one accessor, StopOnStackOverflow(), and using it from both the model and stopBit, rather than reading a raw field in several spots. That way the meaning stays defined in one place.

This test file's interrupt test switches between the plain run loop and the tick-by-tick loop through that option. It now has to set Options().STPOVSTAK to 1 or 0 and include base/options.h. The test should still pin down that SLP wakes on an interrupt in both loops. The breakpoint and stack tests need the same switch, and the change-log tests set Options().ChContinue instead. Because Options() is shared state, the fixture probably needs to reset it between tests, and that still needs a look.